When a sender restarts and its records for a range are sent again under a new id, the sent log keeps the old id's sends for that range. A sender started later can then judge the range by those stale sends and take one at a higher sequence for the newest. Before a new id's send is recorded, the log should drop the other ids' sends that began at the same place. Sends of the same id and of other ranges must stay.

SentLog today only records, withdraws and lists entries. Nothing drops older sends for a range when the records are gathered again under a new id. Those older sends were surely not stored, or their records would not have been gathered again. Yet they stay in the slots, and the recovery in Sink::left_in_flight sees every entry whose begin matches. It now picks the newest id by published_ns, but an old id's send at a higher sequence is still noise that can mislead a later sender. I'll add forget_others_at(entry). It walks all kSlots slots, reads each one, and clears slot word 6 on any held entry with the same begin but a different nonce or a different end. Clearing that word should make the slot no longer whole, so entries() skips it. I need to confirm word 6 is the one read() checks.

Entries of the same id stay, even at other sequences, so a re-send of the same id forgets nothing more. Entries of other ranges stay as well. The test should record an old id twice, a same-begin entry with a different end, and a different range. It then forgets and records a new id twice, and expects only sequences 11, 15 and 16 to remain. Where the sender should call this before record still needs a look.